The first-start test only checks that the registration, "Loading skins…" and "Loaded" lines appear somewhere in the output. It should also check that they come in the right order and that "Loaded" is followed by a real numeric count and " skins". That way a startup log that is out of order or malformed fails the test.

Today FirstStartWritesSettingsAndRegistersTheSkinsFolder uses find(...) != npos for each line. That passes if the auto-registration message comes after the skins load. It also passes if "[Main] Loaded " is followed by something other than a number. The order matters because registering the default "skins" directory has to happen before loading, or the load would see nothing. I want the order and the shape of the count line pinned down, not just their presence.

I'll compare find positions with EXPECT_LT: registration comes before loading, and loading comes before "Loaded". Then I'll take the text after "[Main] Loaded " (14 characters) up to the next " skins\n". I'll ASSERT that the terminator exists, so the scan never runs over npos. I'll EXPECT the span to be non-empty and every character in it to be a digit. The test won't check the exact count, since that probably depends on what skins the fixture ships. Any non-negative integer is accepted.